The search client and the link validator each set up the network library on their own. Each does the one-time global initialisation, holds its own handle pair, reads the certificate file from the environment, configures the proxy and TLS, and handles abort. The copies already differ and will keep drifting. Both should share one set-up so that proxy, certificate and abort behaviour match. Separately, when a server sends a compressed body, the start-of-download notice reports the compressed length as if it were the page size. It should report the size as unknown instead.

Right now THttpClient and TURLValidator each own a CURL easy handle and a CURLM multi handle. Each has its own GlobalInit with a once_flag, its own std::atomic<bool> abort flag that is woken through curl_multi_wakeup, and its own copy of SSL_CERT_FILE. THttpClient::applyOptions calls curl_easy_reset and then sets the URL, NOSIGNAL, error buffer, protocol lists, user agent, peer and host verification, CA file, connect timeout, body-size cap and the whole proxy block. THttpRequest and TValidatorOptions each declare the same proxy and CA fields. TValidatorOptions::From parses the proxy port with atoi and clamps it. Perform also runs the multi loop inline: perform, read info, check overLimit, poll with pollWaitMs.

I'll move all of this into one THttpTransport member plus a TTransportOptions base that both request structs inherit. The client keeps only what is specific to it. That is HTTP/1.1, redirects with MAXREDIRS 10, the header list, POST handling and its callbacks. The transport's PrepareHttp fills the error buffer and reports failure, and applyOptions returns false when it fails. Run takes the client's overLimit and pollWaitMs as lambdas, so the deadline and minimum-speed logic stays in Transfer. I'll read Finished and Code back from its TRunEnd. Abort and AbortRequested simply forward to the transport. I could have pulled the common code into a base class, but composition keeps each class's callbacks private and leaves one obvious owner for the handles. The hard-coded Accept string moves to a shared kAcceptHeader.

Once the transport can ask for compressed answers, the length libcurl reports in CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is the packed length, not the page's. OnStartDownload would then pass a misleading total to progress display. So Transfer gets an `encoded` flag, set from a Content-Encoding header whose value is neither empty nor "identity". When it is set, writeCallback reports -1. The flag has to be cleared on every new status line, just as ContentType already is. Otherwise a compressed redirect response would taint the final page. Whether the size cap still holds for decoded bodies depends on the write callback counting decoded bytes and on what the transport does with MAXFILESIZE. That still needs a look.

The validator only reads headers. Its defaults therefore set MaxBodyBytes to 0, so a large file's announced length is not an error, and AcceptCompressed to false, so the announced length stays the document's own. From now copies the transport fields through TransportOptionsFrom instead of parsing the proxy itself. It also sets ConnectTimeout from TimeOut and restates those two overrides, so the connect phase is bounded by the same seconds as the whole check. setCommonOptions becomes setCheckOptions, which only adds the discard writer and the deadline on top of the transport's set-up. performInGate no longer needs the Transfer. The FTP path and the host gate need checking against the new handle ownership. Abort still wakes the gate after the transport.

The client header drops <atomic> and the raw handle members, and the sources drop <mutex> and <cstdlib>. I'm also adding SPDX lines. Any other code that filled THttpRequest's proxy or timeout fields by name should keep compiling through the base struct, but callers still need a build to confirm it.

Tests should pin down these behaviours. A gzip-encoded response gives OnStartDownload(-1). An identity or unencoded response with Content-Length reports that length. A redirect whose first hop is encoded and whose target is not reports the target's length. Abort from another thread ends a blocked Perform promptly and refuses later calls. If the library is not ready, the client still gives "The network library could not be initialised". TValidatorOptions::From yields MaxBodyBytes 0, AcceptCompressed false, and a ConnectTimeout equal to TimeOut seconds with TimeOut at least 1.